On Linux the bridge rereads its interface list every 30 seconds even though netlink already reports link and address changes. Once netlink is open, interfaces should be rechecked only when a change is reported, including when notices were dropped. The 2-second polling must stay wherever netlink is unavailable.

Right now Start calls OpenChangeNotices and then always calls ArmRescan. On Linux, ArmRescan picks kInterfaceCheckNotified (30 s) when changes_ is open and kInterfaceCheck (2 s) otherwise. The 30 s timer is only a safety net, and the one case it really covers is lost netlink messages. I would rather handle that case directly. When the socket overflows, recv fails with ENOBUFS. The drain loop should keep going on that error, and because any change triggers a full reread, a lost message just leads to one extra AfterRescan. With that handled, the slow timer can go.

So OpenChangeNotices will return bool: true once the socket is bound, assigned and armed. It returns false when socket, bind or assign fails, and also on non-Linux builds. Start arms the rescan only when it gets false. That lets ArmRescan drop its platform branch and always use kInterfaceCheck, and kInterfaceCheckNotified is removed from the header. The header's declaration and its comment about the 30 s check have to match. A test should check that a netlink failure still leads to 2 s polling.